The interface that the skin manager's loaders read images through has a name that suggests a set of images, not the place the images come from (a skin folder or a packed container). It is getting a clearer name, and the file-based sources must follow it so the build stays consistent.

At present TsSkinFileImages, which holds the decoding shared by folder and container sources, derives from TsSkinImages, and the header comment names TsSkinImages as the type from sSkinTables.h. That interface is what the loaders call, and it really describes where a skin's images are found. So I am calling it TsImageSource. This file has to name the new base class and update the comment so both stay true. I could keep the old name as an alias in sSkinTables.h to avoid touching users, but two names for one interface would only carry the confusion along, so I am changing the uses instead.

Nothing about behaviour changes: LoadMasterBitmap and LoadBmp keep the same signatures and stay marked override, so the compiler will flag any mismatch with the renamed interface. Any other code that still names TsSkinImages needs a look and must move to the new name as well. The build is the main check here. The existing skin-loading tests, for both folder and container sources, should still pass without changes.